The same small parsing jobs are written out by hand in several places in the policy code. Two stand out: reading a listed option spec, where a trailing "=" marks one that takes a value, and pulling the name out of a "--name=value" argument. The copies are easy to get subtly wrong and hard to keep in step. I want one shared definition of each used everywhere, with no change in which commands are allowed or refused.

In the Path lookup, the consider lambda checks whether a spec ends with '=' and strips it itself, then matches the name exactly or, for Python grammar, by prefix abbreviation. Elsewhere, the sudo unwrapping, git subcommand and ps checks each repeat the same awkward substr/find('=') expression to get a long option's name. So I'll put listed_option, which returns a name and takes_value, and long_option_name in the shared words header and call them from each site. split_words also hand-rolls a space split that for_each_word already does, so it can call that too. The ps file then needs to include policy/words.h.

While in the Reader I'll fold the two rest branches into one condition: take the rest as the value when there is one and the option either takes a value or was given in long form. That covers the old pair of branches exactly, so "--all=false" still hands "false" to a flag, and the final takes_value branch is unchanged. Tests should pin "--all=false" on a flag, "-fx" on a short valued option, Python abbreviations like "--form" for "format=", and "--name=" with an empty value.